On the demonstration trough a new user can compress a fresh film past its collapse and then spread more solution on it. A deposition at 30 mN/m on that film cannot work, because the film stays above 30 mN/m even with the trough fully open. Today the emulated run does not end clearly in that case. The run should end at once with a plain "target not reached" message and be saved with that outcome. After the user aspirates the surface with the pump and spreads solution again, a normal deposition should run to completion. The linked deposition tests need a scenario covering this whole day.

Right now the trough model's HoldPressure only handles one case where the pressure is out of reach. That is a film too thin to reach the target, which shows up as the barriers parked at MaxStep with the pressure still below it. The function returns a bool and ends the hold only in that direction. The isotherm also lets a collapsed film sag back to about 45 mN/m under further compression. So a film overspread past its collapse never really stood above a 30 mN/m target with the barriers open. Nothing covered that path, and the deposition would probably sit in positioning with no end.

The isotherm is being corrected elsewhere: past the collapse near 18.63 Å² it now rises on a plateau just above 55 mN/m and never falls under compression. HoldPressure now reports a short hold at either end. That includes a film still above the target, by more than the hold band, with the trough open. On the program side, disk and cylinder runs already map that outcome to "Process ended: the barriers reached the end of their travel before the target." with the status "Target not reached!". The saved set's run-end property reads "Target not reached". I'd rather reuse that wording for the ordinary deposition window than invent a new message, so the user sees one phrase for one situation.

In this file I add a scenario test that walks the day as a user would live it, rather than poking the model directly. The path goes through TFManualCtrl to close both barriers at 800. Then the test waits for both at 58000 and checks the pressure lies between 55 and 56.5. Next comes film preparation through TFFilmPreparation with 0.08 ml while opening to the largest area. The pressure must fall but stay above 55. That also pins the isotherm's monotonicity through the real program: the pressure never rises on opening.

Then a Y run of three cycles at 30 mN/m. I assert that the out-of-reach text is shown exactly once, even after an extra ProcessMessages. I also check there is no "Process completed!", that status line 1 reads "Target not reached!", and that BBGo is visible again. The barriers must end at 0 with the pressure still above 55. The data set is loaded from the file name taken at start, and it must keep "Target not reached" as its run end. Checking the count after processing messages guards against the message being posted twice, once from the state report and once from the end.

Next comes the cleanup, through TFPumpCtrl at speed 10 with a 15 ml target. I wait until the raw balance reads 11296, which is the clean-surface count, and check that the volume drawn, converted via the peristaltic pump calibration, is above 12.5 and at most about 15. That ties the aspiration model to the spread amount: 120 µL at 40 cm² of packed film per millilitre drawn. The edge here is the pump position wrapping. I take the difference as signed 32-bit before converting.

Finally I spread 0.04 ml and run Y three times again. This run must show "Process completed!" with no out-of-reach text and StrokeIndex 5. The saved set must read "Completed", with more than 30 deposition rows, the last row's column 8 near 6, and column 4 near 30 mN/m. That proves the surface really is fresh again. The file needs the manual and pump control headers, and the header comment should describe the new day.